The user-guide screenshot run covers the access steps but has no pictures of the new way to choose an IED from a station file, or of the filter applied to the access list. The guide should show both, captured in order within the same scripted session.

The screenshot program builds a list of picture names, named after the session's states. It then drives an E2E::Session through configuration, communication settings and access mapping before the update window and about box. The SCL reader now takes an IED name and picks the IED with that name from a multi-IED file, falling back to the first IED. So the UI probably gains a picker for a station file and a filter on the access list, and neither has a screenshot yet. I add "ied-picker" and "access-filter" to the picture list, between "access-dataset" and "update-window", so the order matches the states the session passes through.

After mapAccess I call session.browseStationFile on the fixture scl/station.scd. That session helper, and that fixture with more than one IED, still need a look or need writing, and the helper has to take both new pictures. The run should show that every listed picture gets saved.